The OpenSSL comm transport takes no cipher options. A TLS 1.2 connection gets whatever OpenSSL's default list happens to allow, and nothing considers how fast the machine runs each cipher. On CPUs without AES instructions, AES-GCM runs in software and costs several times what ChaCha20-Poly1305 would. The transport should by default keep TLS 1.2 to forward-secret AEAD suites and prefer the cipher the CPU handles fastest. Operators should be able to give their own TLS 1.2 and TLS 1.3 lists as "SSLCiphers" and "SSLCipherSuites". A list OpenSSL rejects should fail the load with a message saying which list it was. A successful load should report the choice that was made.

At the moment OpensslTransport::Configure reads four options: SSLCertificateFile, SSLPrivateKeyFile, SSLCACertificateFile and SSLVerifyPeer. It loads the identity and the CA store, sets verify_server_, and returns 0. It never touches cipher lists, so each context runs on OpenSSL's defaults. That causes two problems. TLS 1.2 may negotiate suites without forward secrecy or AEAD. A server on a CPU without AES instructions may also settle on AES-GCM, which runs in software there and is much slower than ChaCha20-Poly1305.

My plan is a helper, SetCipherPreference, called from Configure. I call it last, after the identity and the CA setup, for two reasons. A failure earlier in the load then leaves no cipher message behind. On success, the helper's message is the last thing the load says. For each list, a configured value wins and null means the default. The TLS 1.2 default keeps to ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, and puts each ECDSA suite next to its RSA twin, so a server uses whichever pair its certificate fits. The TLS 1.3 default names its three suites. Each default comes in two orders of the same suites, and CpuHasAesGcmInstructions picks between them. That function respects OPENSSL_ia32cap and OPENSSL_armcap and decides once per process. I also set SSL_OP_CIPHER_SERVER_PREFERENCE so a server picks from its own order. Without that flag, a fast-first order on the server side would mean nothing.

I could have left the defaults alone and only added the two options. That fixes nothing for callers who never set them, and those callers are most deployments. Another option is a single combined string, but OpenSSL keeps TLS 1.2 and TLS 1.3 in separate APIs with separate syntaxes, so two options map onto those APIs cleanly. I leave the configured order exactly as given and do not adjust it for the CPU, because the operator's stated order should win.

There are a few edge cases in the error handling. I call ERR_clear_error before setting anything and drain the error queue on failure, so stale errors do not leak into later calls. SSL_CTX_set_cipher_list accepts a list as long as at least one cipher in it is known. That means a string of only TLS 1.3 names, given as SSLCiphers, leaves nothing for TLS 1.2 and OpenSSL probably rejects it. The same goes for TLS 1.2 names given as SSLCipherSuites. Either case returns EINVAL with "TLS 1.2 cipher list refused by OpenSSL: …" or "TLS 1.3 cipher suites refused by OpenSSL: …". On success the message names each list as configured or as the default order, plus whether AES instructions were found.

Other parts have to change with this. The public header needs to document both options, the return value 22, and the defaults, and it needs to expose comm_plugin_message. The internal header declares CpuHasAesGcmInstructions, SetPluginMessage and ClearPluginMessage. comm_plugin_load has to clear the message before each load. The daemon probably logs the message as "Cipher preference: …" while starting up. Its startup test then has to allow for that extra line and shift the indices of the lines after it.

The plug-in tests should check three refusals and their exact message text: an unknown name, TLS 1.3 names given as the TLS 1.2 list, and the reverse. They should check that a valid pair loads and that the message starts with "TLS 1.3 suites as configured, TLS 1.2 ciphers as configured (". They should also check that an identity mismatch after that leaves the message as "". An RSA server certificate would let the ECDHE-RSA path be exercised end to end. Setting the daemon's environment can pin the CPU detection through OPENSSL_ia32cap.